When a directory search recurses, a directory that is already listed can be swapped for a symbolic link before its subdirectories are opened. Today only the last name of the path is checked for a link. If a folder higher up, such as tree/sub, is replaced by a link to somewhere outside the tree, then listing tree/sub/deeper/ goes through that link and lists files outside the source. Those files can then end up in the archive. Each listed directory should be reached from the search root without following a link anywhere on the way. A directory reached that way should be reported as unlistable, whether listed directly or ahead on worker threads.

Right now `listDirectory(dir, DirOpen::NoFollow)` strips trailing slashes and opens the path with `O_NOFOLLOW`. That rejects a link only in the final component. The kernel still resolves every earlier component normally. So if tree/sub becomes a link to out just before tree/sub/deeper/ is opened, the open lands in out/deeper and lists secret.txt. `ListingAhead` does this on its worker threads, and `Take` does it with whatever `DirOpen` the caller passes. The protection is only as deep as one path component.

Checking each component with lstat beforehand would still leave a window between the check and the open. The fix is to open the directory relative to a held descriptor for the source root, so no component below the root is followed as a link. I'll give `listDirectory` a second overload that takes a `SourceRoot` and opens `root.Below(dir)` with `OpenBeneath`. A root that failed to open reports its error instead of listing anything. The plain overload stays for paths the user names, which may legitimately go through links. The `DirOpen` enum goes away, because "no-follow" now always means "beneath the root". `ListingAhead` needs the root, so its constructor takes a `shared_ptr<const SourceRoot>` and both the worker and `Take` use it. `Take` loses its `how` argument. Callers of `Take`, the `ListingAhead` constructor and the old two-argument `listDirectory` probably need updating. The existing test that listed a swapped link with `NoFollow` moves to the root overload.

`OpenBeneath` probably has two ways of resolving, one of them a component-by-component walk, and both must behave the same. The test should run once with `WalkBeneathForTests` off and once with it on. The swap has to happen at exactly the right moment, so I'll use a before-open hook that replaces tree/sub when "sub/deeper/" is about to be opened, and only once. The hook is an atomic flag because listing can happen on other threads.

The test must pin down three things. The swap actually happened. sub/ and sub/x.txt are still found from the earlier listing. sub/deeper/ shows up as a directory that could not be listed, and nothing from out appears. The hook and the walk mode are reset afterwards so other tests are unaffected.